On small or low-resolution displays, the main window of Zolmar64 opens at its designed size and can extend past the screen edges, so parts of it are unreachable. The main window should open sized and placed so that it fits on the available screen. Separately, the startup code that loads Qt's German standard texts should be shared rather than inlined in main.

Right now main builds the QApplication, sets the application and organization names, and inlines a QTranslator that loads Qt's German "qtbase" translations from QLibraryInfo's translations path. It then creates the main form, the choice dialogs and the output command, and calls mainForm.show() at whatever size the form has. Nothing checks that size against the screen, so on a small display the window can spill off-screen. I want a helper that takes the widget and its intended size and clamps it to the screen's available area before the window is shown. I also want to move the translator setup into a small shared function, installQtTranslations, that other entry points can reuse, so main only calls it.

Fitting has to happen after the form is constructed, when its size is known, and before show(), so the window never appears oversized first. The helper and the translation function live in a new ScreenFit header, which main must include. The QTranslator, QLocale and QLibraryInfo includes can then go from main. The translator object probably has to live long enough after installation, for example as a static inside the helper. A test should check that a widget larger than the available geometry is shrunk to fit inside it, and that a widget which already fits keeps its size.